When a run is interrupted while putting its outputs in place, some outputs (a table, parts, metadata) can end up updated and others not, giving a mixed result. Directory outputs also have problems. A failed replacement can lose the user's own files that sat beside the outputs. An output directory that is a symlink gets replaced instead of its target. Outputs should go into place all together or not at all.

Today `AtomicDirectory::commit` first moves every file that `is_own_file` does not claim (a user's notes, say) from the final directory into the temporary one, and only then tries the swap. If the swap fails, those files sit in a temporary directory that `discard` removes. In the fallback path, when the final directory has been renamed aside and the second rename fails, nothing puts it back. A final path that is a symlink gets renamed over, so the link is lost. Separately, the signal watcher's `remove_uncommitted_outputs` can run between two commits of one run, leaving a half-updated set of outputs.

I'll do the swap first and carry the foreign files over from the earlier directory afterwards. On any failure the earlier directory is restored and errno is kept. The constructor resolves a symlinked final path to its canonical target and names the temporary directory next to that target, so the swap stays one rename. For the signal race I'll add a non-copyable RAII `CommitPhase`, probably backed by a process-wide mutex that `remove_uncommitted_outputs` also takes. A signal then waits until the last output is in place. Callers such as the interaction run's `finish` must hold one across all of their commits, and the other commands still need a look. Tests should cover a swap failure with user files present, a symlinked output directory, and a signal sent during a commit phase.